Estimating a serialised normal sketch reads its registers twice: once when the register check validates them and again when the estimate forms the harmonic sum. I want the estimate path to reuse what validation already computes, so large serialised sketches get estimated faster, with unchanged results and errors.

Today Representation::check_normal_view asserts the view has data, checks that sparse data comes with a sparse precision, and then returns NormalRepresentation::check_registers, a RegisterSummary. estimate_serialised hands that summary to estimate_registers. The summary saves the estimate one pass, but once it passes the linear-counting branch the estimate still calls harmonic_sum over the registers again. For a large precision that second walk is probably a real share of the cost. The check already visits every register, so it can also accumulate the sum S.

I'll have check_normal_view call a new NormalRepresentation::check_and_sum_registers, which returns a RegisterSums: the summary plus an optional harmonic sum. I'll keep check_registers for callers that only need the check. The sum is optional because the plain estimate_registers overload and any path that doesn't form S must fall back to computing it, so estimate_registers uses the stored value only when it is present. The return type has to change up the chain through HyperLogLogPlusPlus::check_normal_view, validate_normal_view and their callers, including the property test and the benchmark. The test should confirm that the in-place path and validate_state still agree on errors, in the same order. Ideally it also checks that estimates match those computed from copied registers, since summing in a different order could shift the last bits of the double.